Laboratories running an older lab database, one that holds only the financial years and the counters, cannot reach the current schema: the list of upgrade steps is empty, so nothing adds the missing tables, indexes or stored queries. They need an upgrade path that brings such a database to the latest version without losing a row. Later schema changes should also be easy to add and hard to get wrong.

Today CreateSchema builds a fresh database from the table definitions, and UpgradeSchema applies only the steps newer than SchemaVersion, undoing a step that fails. The steps list is empty, though, so a version-1 database has no way forward. Writing a step with hand-made CREATE statements would copy the definitions and break the first time a definition changes. A database made after that change, or one already brought up by a step that used the newer definitions, would then fail on objects that already exist. So I want steps built from helpers that read the definitions and add only what is missing. EnsureStructures covers tables, columns and indexes, and AddColumnIfMissing covers a single column. FindColumn matches names ignoring case, as FindTable does. Version 2 can then simply call EnsureStructures.

Views may depend on tables or columns that a step changes. UpgradeSchema should therefore drop them before each step and recreate them after it, inside that step's own transaction, so a failure leaves the database at the version before. Tests should check four things: a version-1 database upgrades with its rows intact, the step on a fresh database is harmless, views exist afterwards, and a failing step rolls back and leaves the version unchanged.